When the service gets a request head it cannot parse, such as a garbage request line, an overlong header line, or too many header lines, it answers with an error but keeps the connection open. The bytes that follow are then read and answered as further requests. A broken head should get exactly one error answer, and its connection should then be closed.

Today the service installs its error handler with `server_.set_error_handler` directly. The handler fills in a JSON refusal through `Refuse` and does not touch the connection. When the library rejects a head itself, the reply goes out and the library probably goes on reading the same connection. The tail of a too-long header line, or whatever comes after a garbage request line, then gets parsed as a new request and answered a second time. Handlers on our side cannot tell such a refusal apart from an ordinary 404 or 405. The only place that knows a head was read whole is the server's `Screen` step.

So I will have the bounded server record in the per-request scope whether `Screen` saw the head. I will give it an `OnError` that wraps the handler. If an error is answered for a head that was never screened, the wrapper sets `closeAfter` and `Connection: close`. Here I only switch to `OnError` and keep the handler body the same. Errors on screened requests, such as a real 404, must keep their connection open. A test should send each broken case over a raw socket and check three things: exactly one `HTTP/1.1 4xx` answer comes back, it carries `Connection: close`, and the service still serves requests afterwards.